Every test that needs the main window repeats the same setup: a fake port, a fake operator answering "1", the window built on them, and sometimes an emptied settings store first. The copies have drifted, so tests start from different states. I want one shared way to open the window, and this accessibility closing test should use it.

Right now this test builds its own fake port and fake operator, primes the operator with the single answer "1", and holds the window in a local unique_ptr. Unlike some of its siblings, it never empties the settings store before opening the window, so what it starts from depends on earlier runs. Its point is to time the destruction of the window: it resets the pointer inside the test body and expects that to take under 5000 ms, because the screen reader's cached cells should let go of the grid's model all at once.

I am moving it, along with the other window tests, onto a common fixture that owns the port, the operator and the window, probably emptying the store first, and hands back a plain pointer. The test body keeps using f as before. The timing still has to cover the destruction itself, so I reset the fixture's owning pointer inside the timed span rather than leaving the window to the fixture's teardown. The fixture then has to cope with a window that is already gone at teardown, and it has to destroy the window before the port and operator it refers to. The test should still assert the same 5000 ms bound.